The operations-center database sink (KyvDBSink) reads its connection from its own kyvDb* settings. It cannot name a schema, so on PostgreSQL its tables always go into the server's default schema. Every other database operator takes the common db* settings, including dbSchema. The sink should accept the same standard settings, so one shared mapping can configure it like the rest, and its tables should land in the configured schema. Descriptions that still use only the older kyvDb* names must keep starting and behaving as before. The sink's tests should run against the standard settings in a per-test schema.

Right now the sink's constructor reads kyvDbHost, kyvDbPort, kyvDbName, kyvDbUser, kyvDbPassword and kyvDbPoolMaxSize. It always builds its URL with getConnectionNoSchemaURL. Because the URL carries no schema, everything the sink writes on PostgreSQL ends up in whatever schema the server defaults to. The test fixture reflects this: it builds its pool with an empty schema, and a comment says every test shares "public". That is the gap. The sink can't follow dbSchema, and a deployment that merges a shared db* block into each operator gets nothing for this one.

In the operator, I'll read each setting under its standard name and fall back to the older kyvDb* name only when the older one is present and the standard one is absent. If both are present, the standard name wins. The URL needs more care. If I always used getConnectionURL with dbSchema, an older description would have no dbSchema and would break or change where its tables live. So I treat it as the older form when kyvDbHost is present without dbHost. In that case, and only when dbSchema is also absent, I keep the schema-less URL. Every other case uses getConnectionURL with the schema. kyvDbTraceLevel and the window values keep their names, since they are specific to this sink. The hosted setup must use the same resolved values and URL as the parameter table, not re-read the old names.

I could instead make dbSchema optional everywhere and fall back to no schema whenever it is missing. But then a standard-form description that forgets the schema would quietly write into the default one, unlike every other database operator. Tying the schema-less URL to the older form keeps the fallback narrow.

In this test file, the fixture gets a schema_ member from uniqueSchema(). It must be declared before pool_ so it is initialised when the pool's source is built. The pool is then opened on that schema, which isolates tests from each other on PostgreSQL. The sink's constants switch to dbHost, dbPort, dbName, dbSchema, dbUser, dbPassword and dbPoolMaxSize. On PostgreSQL, dbName is also set to PostgresServer::kDatabase, next to the port, user and password. The earlier version never overrode the name and left it at "lumo"; with a real schema in play I want the database to match the one the fixture's pool uses.

The new test, EveryTableInTheConfiguredSchema, only makes sense on PostgreSQL, so SQLite skips it. It pushes one record and a final marker, then expects exactly one routing message and one row in kyv_routing_message through the schema-scoped pool. It then counts pg_tables rows whose schemaname is 'public' and expects zero. That pins down the behaviour that matters: nothing the sink creates or touches leaks into public. The check assumes the shared test server keeps public empty otherwise, which probably holds if every fixture now uses its own schema. It is worth a look.

Elsewhere, the setup tests cover the parameter-table URL with currentSchema, the older names, and standard names winning when both are given. The migrate tool should accept either naming, including db* keys merged via a YAML anchor. I should check that the tool resolves the sink's database under both forms.